The loader fuzz run damages scenario files, saves, slots, the ini and sample WAV files, but it never tests the script host against scripts that try to escape a run's bounds. A "script" target is wanted, also covered by "all", so this breakage surfaces in fuzzing.

The header of TLoaderFuzz documents two things that a new target touches. One is TFuzzRound::input, which names what a round damaged: a scenario file, "save", "slot N", "ini" or a sample WAV file. The other is Targets(), whose comment lists the kinds of scenario file, then "save", "slots", "ini" and "wav". The script target is wired in elsewhere. Its name is appended after "wav" in Targets(), Run dispatches it to RunScriptRound with the log path, and the tool's usage text gains "script". So in this header I only need to bring both comments up to date. A script round records the script's code as its input, and Targets() now ends with "wav" and "script".

The function signatures stay the same. IsTarget still accepts a target name or "all", and "all" probably picks up the new target through Targets(). A test should check that Targets() ends with "script", that IsTarget("script") holds, and that a script round fills in input and accepted sensibly.